RotD computation returns only the chosen percentiles and the angles of the lowest and highest peak of each oscillator. The new GMRotD50 and GMRotI50 measures need the PSA at every angle from 0° to 179° for each oscillator, obtained without running the oscillators a second time.

Today `compute_rotd` already holds the peak of every rotation angle for each oscillator in `peaks`. It sorts them, reads the requested percentiles and converts each one to PSA inline. Ground motion is passed through unchanged. In single precision the value is narrowed and scaled by omega², and in double it is scaled by `omega_double` squared. The per-angle values are then dropped. The GMRotD/GMRotI code needs those per-angle PSAs, converted exactly as the percentiles are, so that the two agree bit for bit. So I pull the conversion into one `psa_of` lambda and use it for both the percentiles and the per-angle array.

I could store every angle's PSA in `rotd_result`. That costs pairs × dampings × periods × angles doubles even when nobody wants them, so an optional `std::function` on `rotd_request` is cheaper. When it is unset, nothing changes. The callback runs inside the parallel loop, so the header has to say that it may be called from several threads at once but only once per oscillator, and callers must write to disjoint slots. NaN peaks just pass through. A test should check that each (pair, damping, period) is delivered exactly once, that min and max of the array match the 0th and 100th percentiles, and that results are identical with and without the callback.